The MCP sources sit in one flat folder, which mixes vault helpers with tool entry points and is getting hard to navigate. Group them into subfolders by role, with tools apart from vault helpers, and keep the note-tool tests compiling against the new layout.

The note-tool test includes six MCP headers straight from the mcp folder. The headers are being regrouped. The tool entry points MCPExecuteCreateNote, MCPExecuteEditNote and MCPExecuteReadNote go under mcp/tools. The note helpers MCPEditSection, MCPFindNote and MCPInsertAt go under mcp/vault. The rpc value type and storage error get folders of their own. Once the files move, the old include paths stop resolving. This test file only needs its includes pointed at the new locations. Its test bodies keep calling the same functions.

I could add a second include root per folder so the old bare names keep working. I would rather spell out the role in every path, as the moved sources already do. That keeps the layout visible at each include and avoids name clashes between folders. Other tests and sources that include these headers probably need the same edit. Someone should look over the build file's source lists too. The test itself needs no new cases. If it compiles and passes unchanged, the move is confirmed.